A single per-connection queue cap of 256 messages applies to both sides. On the host, a peer that stays just under it can hold up everyone else's messages for a long time. On the client, whose only source is the host, legitimate bursts such as a round start, a late join or several players' moves could hit the cap. I want a tighter limit on the host side and a looser one for the client's queue from its host.

Today there is one constant, kMaxQueuedPerSource at 256. The queue keeps strict arrival order and is handled one message per 10 ms tick. A peer hovering just under 256 therefore delays every other player's messages by up to about two and a half seconds. I don't want to give up strict ordering to get fairness. Shrinking the cap to 32 bounds the delay to about a third of a second.

The client is a different case. Its single source is the host, and host bursts are legitimate and can pile up while the window is busy. So I add a separate kMaxQueuedFromHost at 1024 rather than one shared number. The client's queue, Tchat's receivedlist_, must be built with it, which assumes ReceiveQueue takes the limit at construction. A test should check two things: a host-side source past 32 messages gets dropped, and a client queue takes a large burst from its host without dropping it.